When a panel connects and reports its firmware version, the site's version becomes the panel's. Today the window cannot tell whether a panel that reported its version is still on the line. So the firmware field stays editable, and undo/redo can bring back a version typed earlier that the next poll overwrites. The window needs to know when the panel is on the line and when it leaves.

The transfer sequencer already knows the facts that matter. CommsHandlerRcvRec takes the version answer when it is awaiting tAwaiting::Version. ConnectionTick decides each verdict period whether AutoHandshakeFlag saw a reply, and sets the status to Connected or Disconnected. ClosePort and PortClosed handle the port going away. None of this reaches the host as one "panel on line" state. I will keep a fPanelOnLine flag and set it through a single SetPanelOnLine that reports to fHost.PanelOnLineChanged only on a real transition. Ticks and repeated version answers would otherwise flood the window.

The panel goes on line when its version answer is taken. That is the point where the site's version is the panel's own, so an answer to an ordinary poll should not count. It goes off line when a tick finds the panel silent, since another panel may answer next. It also goes off line in ClosePort and at the top of PortClosed, before that function's early return for our own close or an idle port, so both paths clear it. I expose PanelOnLine() so the window can drop version-setting undo steps before undo or redo. Tests should check that the state goes on with the version reply, goes off on a silent tick and on either kind of port close, and that the host is told once per change.